Filtering channel-interleaved buffers is much slower than filtering column-major ones with the same shape, especially with many channels and long signals. Each channel group walks all samples before the next group starts. So memory is read one cache line per row, rows far apart, and the whole input is streamed once per group. Complex interleaved data also pays for element-by-element copying. Interleaved filtering should run close to memory speed. Results must stay bit-for-bit the same as today, including gain, state carry-over and partial groups with dead lanes.

Today filterGroups picks channel groups (as many of the widest as fit, then a narrower or partial one) and runs filterGroup on each. filterGroup walks all M samples in tiles of C. For each tile, the IO policy's load copies the input into tileIn, the recurrence reads and writes lanes through getLane and putLane, and store copies tileOut back. For InterleavedIO a tile row is one sample's C channels. It is copied with memcpy for real data and with a scalar loop that splits re/im for complex data. There is always a copy, even when the row could be used where it lies.

The slowness has two parts. Within a group, consecutive rows are a full sample stride apart, so every row touches a fresh cache line and the prefetcher does not follow. Across groups, the outer loop over groups means the entire input and output stream through memory once per group. With N channels that is roughly N/C passes over a large buffer. Column-major data does not suffer this, because each channel is already one sequential stream.

My fix blocks over samples rather than changing the group order inside filterGroup. I rename the current driver to filterGroupsOnce. In the interleaved case, filterGroups slices M into blocks sized so that one block's input plus output for all channels fits in about 256 KiB, roughly the L2 cache. The block is rounded down to a multiple of kWidestGroup, with that as the minimum. Each slice is a copy of the record with M reduced and input/output advanced by i0 rows, and each runs all groups. The state buffer carries z between slices exactly as chained calls do, so the results should match a single pass. I need to check that a zero N does not divide by zero; rowBytes greater than zero guards that, falling back to a single block. I also need to check that the state-buffer handling for an L==0 or first-call record behaves the same on the second slice. That probably depends on how the record flags initial state, which I still need to look at.

To drop the copies, I replace getLane/putLane's raw tile pointer with a Rows {base, stride} pair. The IO policies then return in() and out() rows, and flush() writes back only when a tile was used. For real interleaved data with all lanes live, rows point straight into the caller's buffer with the sample stride. Complex data gets a two-vector split and join using __builtin_shufflevector, built from index_sequence helpers. Dead-lane groups keep the zero-filled tile, with a generic per-part loop. I add __builtin_prefetch of the next tile's rows when another tile follows. ColumnMajorIO keeps its tile behaviour behind the same interface. The state load and save sites use Rows{lanes, 0}.

Writing output straight into y brings in a new aliasing issue. The compiler may assume stores to y can modify the record, so it would reload r.gain, r.applyGain and the shape every sample. I copy those into locals up front.

Tests should compare interleaved against column-major results for real and complex data. They should cover N a multiple of the widest group, N with a dead-lane tail, and M not a multiple of C or of the block size. They should use enough channels that M spans several blocks, and pin state continuity across blocks, the L==0 path, and gain application.